In the redirect test covering every controller family, the IP family's status-callback lambda is laid out differently from how the project's formatter would lay it out. The test file should match the project's formatting style so that formatting checks pass and later edits produce clean diffs.

The IP entry in the families table of the test EverySetOfAConnectedObjectReportsItsStatusInEveryFamily hands OnZelkObjectStatus.Set a lambda that takes a TQoObject*, a std::uint32_t, a std::uint8_t, a const TZelkStatusExt& and a bool, and increments n. Right now that lambda opens on the Set line and its single-statement body sits on its own line, with the closing brace and parenthesis below it. That layout is probably not what the formatter produces at the configured column limit, which would make the file show up as unformatted. Formatting on this one call fixes it.

The fix is layout only. The lambda moves onto its own continuation line and the body collapses to one line, so that the short `{ ++n; }` fits inline. The capture, the parameter list and the increment stay the same, so the test's behaviour does not change. The other families' entries probably have the same pattern and should be checked with the formatter rather than edited by hand. No new test is needed, because the existing test must still pass unchanged.